While the panel is waiting on the device link, which happens for example when a unit stops answering and the panel goes through its missed polls and then its link resets with the pauses between them, a remote client gets no reply at all. That includes a client that only asks for state or stats, or that is only watching for pushes. A monitoring client therefore stalls for hundreds of milliseconds. Worse, it learns of the lost unit only after the wait is over. Commands that only read the panel should be answered at once, even during a link wait. Watchers should hear of alerts as they happen. Commands that act on the panel should still wait their turn.

Today everything the remote server does runs on its own basic timers and posted messages. The server marks itself as panel-side, so the link wait holds these back, and that is how a remote command is kept from landing between an exchange and its wait. The catch is that the work timer and the watch timer are held back together. A `state` line sits in the client's queue until the wait ends, and so does the push that tells a watcher "Lost communication with Main Unit!". Both carry on only after the panel's handler has returned.

I plan two fixes. First, when a client's socket is read, I answer at once any leading lines whose verb only reads the panel: state, stats, watch, unwatch and help, matched without regard to case. I stop at the first line that acts, or that is over-long, so each client's replies keep their order. I also skip this while the client has a press or a touch pending, while it is unauthorised, closing or gone, or while too much of its output is still unsent. I keep the pace limit by pulling the credit refill out of Work into one shared helper. Work and the new fast path both charge through it, so a reader cannot get around the rate. Work should look the client up again after Read, because Read can now run commands. Second, I make the watch timer a parentless QTimer connected to a lambda. Its ticks then belong to no one on the panel side and are not held. An alternative would be to exempt the whole server from the wait, but that would let acting commands slip into the middle of an exchange, so I won't do that.

Some edge cases. A read that is queued behind an acting line still waits, which keeps the order. A client that has run out of credit waits for Work, as it does now. I also need to update the header comment and the declarations.

For the test, I take a unit offline and run three unit polls, so the handlers include two link resets taking at least 200 ms. Meanwhile a reader asks state in a loop. I check that at least four answers arrive during the wait and that each takes under 50 ms. I also check that a watcher hears of the loss before the handlers return, and that the panel's alert reads as expected.